When the reader of a capture ring ends while one writer thread is blocked waiting for room and other writer threads are queued for the stream, the writers can stop taking turns: two threads can end up writing into the stream at the same time, which corrupts records. In the worst case a thread could also hang. After the reader goes away, writers should still enter the stream strictly one at a time, and every writer thread should finish without blocking. A regression test should cover the case of a reader that ends while a writer is waiting for room.

Today AcquireLock takes the ring's lockWord with TryLockMapped. If owner_ is kNoOwner, it sets owner_ to kRingOwner, and ReleaseLock clears owner_ and releases lockWord. A writer that runs out of room calls WaitForRoom, which unlocks lockWord while it waits. Other threads can then win lockWord, see that owner_ is still kRingOwner, and fall into AcquireLockSlow. When the reader's mutex comes back abandoned, WaitForRoom sets orphaned_ and calls Lock(), and that takes a dead reader's word by force. That forced hold may land while another thread holds lockWord. After that, lockWord no longer gives exclusion, yet the fast ReleaseLock path keeps handing it out as if it did.

My fix is to stop trusting lockWord once the reader is gone. In ReleaseLock I leave the fast path when ring_->Orphaned() is true. In ReleaseLockSlow, a release by the kRingOwner sets a new lockWordStuck_ flag, clears owner_ with a release store, and leaves lockWord untouched. Both acquire paths refuse kRingOwner while that flag is set, so every later writer serializes on the process-local stream lock. I considered repairing lockWord instead, but the word may still be held by someone, and forcing it again is what caused the problem. Switching to the process-local lock for good is simpler, and nothing outside the process needs lockWord now anyway.

orphaned_ is now read from other writer threads, so it has to become a std::atomic<bool>. Every plain read and write in Open, ReaderGone, WaitForRoom and Write becomes a relaxed load or store. The owner_ loads in the acquire paths become acquire loads so they pair with the new release stores. I should still check that AcquireLockSlow's stream-lock path behaves correctly when lockWord is permanently taken.

The test has a reader thread open the ring and then end on a signal, which abandons its mutex. A waiter thread writes half the capacity and then blocks on the second half. Once the used size reaches half and lockWord reads 0, three threads each write 300 small records. Each thread counts overlaps with an atomic inside counter between AcquireLock and ReleaseLock. After a short sleep the reader ends, and the test joins every thread and expects zero overlaps. If the writers could hang, the joins would hang too.